Working out each sampled point's rotation angle in Vuxter's rotation update uses a long-double arc tangent on every call, which is slow on the per-frame path. The angles need to come out faster while staying bit-for-bit the same floats that the long-double computation gives, so that figure behaviour stays reproducible. How often the slow path is still taken should be countable, as it already is for pulls and eases.

Right now TVuxter::Update_Rotation sets P.Angle to float(atan2(-(LD(P.Y) - Centre.Y), LD(P.X) - Centre.X)) directly in long double. I'll follow the pattern the pulls and eases already use. I'll keep that exact expression as Figure_Point_Angle_Extended and add Figure_Point_Angle, which tries double first and falls back to long double. The fast path needs two guarantees. First, the differences X - CX and Y - CY must be exact in double, so that double and long double see the same input. I check that with Knuth's two-sum: the error term being zero means exact. A NaN or infinity makes it NaN, so that case falls back too. Second, double's atan2 must round to the same float as long double's would. Both libraries are within a unit or two in the last place of the true angle, so together they sit within 2^-50 relative of it. I'll probably pass that interval to the existing Decides helper, which commits only when the whole interval rounds to one float.

Angles near zero, including signed zeros, bypass the fast path, because their sign and tiny magnitudes are easier to get right in long double. I'll treat anything at or below 2^-900 in magnitude that way. I'll add Angles and Angle_Fallbacks to TFigure_Arith_Counts. A test should check bit equality against the extended version for random points at many scales around near and far centres, for points on the axis through the centre, for the centre itself, and for edge cases like NaN, infinity, denormals and huge spans. It should also check that fallbacks stay under a fifth of the calls.